A style file can hold a track base note (the second value of a track's header line) or a per-mode velocity slope far outside any MIDI value, for example ±2,000,000,000. These numbers feed note and velocity sums, which then overflow integer arithmetic. Such values should be held within a modest range when the style loads, so that the compose run fails with the ordinary invalid-note message and never hits overflow.

The style loader now copies `values[1]` straight into `track.partStyleValue`. For each mode line it parses `modNo` and `vel` and stores `vel` into `velHs`, indexed by `k` or `modNo` depending on `flagNew`, with no check on size. Those values are later added into note and velocity sums, so a value near the int limit overflows there. A value that is only moderately out of range, like a base note of 200, is already reported by the note check's "Invalid On_Value" message. I want the huge values to reach the same message. Rejecting them at load time would mean a new message and a new refusal path. Widening every downstream sum would touch code all over the composer. Clamping at the two load sites keeps all of that untouched.

I'll add a bound of 10000, far beyond any MIDI value, and a small `Bounded` helper using `std::clamp` (so `<algorithm>` is needed). I'll apply it to the base note and to the slope at its store. A clamped value is still far out of MIDI range, so such a style still fails on its first note, and the existing `vel` check before the store stays as it is. A load test should set the base note to 2000000000 and a slope to -2000000000. It should assert that the load does not abort and that the stored values are 10000 and -10000.